Levels must be exactly 20 by 14 tiles today. A smaller grid would leave the rest of the screen showing whatever was drawn there before, such as a menu box or the last level. Smaller levels should be allowed, with the area around them drawn clean.

The level test now requires every map to be exactly 20 columns by 14 rows of 16-pixel tiles. That fills the 320 by 240 picture below the status bar. draw_map only draws the status bar and then each tile, so with a smaller grid the pixels outside it are never touched. I'll have draw_map first clear what the grid does not cover. That means the strip to the right of the grid from the status bar down, the strip below it, and any gap between the status bar and the grid. The fill colour is the one a fresh off-screen picture has. A full-size grid clears nothing. Redrawing the whole screen every frame would also work, but it costs more and wipes pixels the grid repaints anyway.

In the level test I'll relax the size checks to 1 through 20 columns and 1 through 14 rows. Tile size stays 16 by 16. A drawing test should cover several sizes, including 20 by 14, a full-width short grid, a full-height narrow grid and 1 by 1. Each starts from a stale colour, and the test checks three things. No stale pixel is left below the status bar. The grid area is entirely ice. Everything else is the outside colour.